When the financial statements report cannot read what it needs, it still builds. If the layout rows or the account balances fail to load, the error is shown and then statements are written anyway from empty or partial data: totals of nothing that look like a real report. The report is also emptied before the layout is read, so an earlier report is lost. A missing chart of accounts produces two error dialogs for one problem. A failed read should show one message, leave the existing report untouched and report failure. The trial balance report should behave the same way.

Right now `datarefreshEfSoldeFin` wraps `LoadBalances` in `Guarded`, which shows the failure and swallows it, then returns whatever mark count it had. `FillEtafinRap` cannot tell a clean load from a failed one, so it goes on to index the balances, look up the retained-earnings code and write statements. `dataRefreshEFTitre` is `void` and also swallows its failure. It is called only after `rap.Close(); rap.Open();`, so a missing layout table empties the report and still writes a "Total 0.00" section. When the chart is missing, the balances failure is shown, and then a later step fails under the `FillEtafinRap` label. The user gets two dialogs.

The readers need to say whether they failed. The balances reader will return `std::optional<int>`: the mark count, or nothing after a failure that has already been shown. The trial balance's `datarefreshBvFin` has the same show-and-return-count shape, so I'll add a shared `LoadBalancesShown(label, db, sql, ...)` next to `LoadBalances`. It catches, calls `ShowFailure` with the caller's label and returns nullopt. `dataRefreshEFTitre` can simply return the bool that `Guarded` already gives back.

In `FillEtafinRap` I can't throw after a failed read. The outer `Guarded` would show a second message, and the second message is what I'm trying to get rid of. So I'll set a `readFailed` flag and return from the lambda. The final result becomes `kEfRapFailed` unless the build succeeded and no read failed. I'll also move the creation and loading of `titre` ahead of `rap.Close()`, so every read happens before the report is touched. That gives the guarantee that a failed read leaves `rap` exactly as it was. A failure later in the writing still leaves the rows written so far; that part stays as it is. In `FillBvRap`, a nullopt from the balances now returns nullopt before the `TControlsOff` section, which matches its existing failure return.

The header comments for both readers and for `FillEtafinRap` need rewording to describe these results. The test helper `Balances` reads the count, so it must unwrap the optional, for example with `value_or(-1)`. The direct call that ignored the result should now assert that the read succeeded.

The failure test should cover three cases: the layout table renamed, the journal lines renamed, and the chart renamed. Each one should produce `kEfRapFailed` and exactly one message, starting with the right reader's label followed by the SQLite exception. The prepared "earlier report" row must still be the only content of `rap`, and no transaction should be left open. The chart case is the interesting one. The balance query probably reads the chart, so its failure should now stop the build before the retained-earnings lookup, leaving one message under the balances label instead of two.